The platform input tests are four separate fixture tests that each repeat the same drain/press/release steps, and nothing at the top of the file says what they guard. They cover a quick click held for one frame, a later release taking effect at once, down-up-down ending down, and key codes wrapping into the table. Along with the wider tidy-up of the test suite, I want these rules checked in one compact, clearly described test. It should cover the same behaviour, plus a plain press, and the rectangle edge tests stay as they are.

Today an `InputTest` fixture resets `platform::input()` in both SetUp and TearDown. Four tests run on top of it. The first does down then up inside one `beginDrain` and expects `isDown(VK_LBUTTON)` to be true until `endFrame`, then false. The second presses in one drain, releases in a later one, and expects false at once. The third does down, up, down on `'A'` and expects it still down after `endFrame`. The fourth checks that `keyDown(0x141)` shows up as `isDown(0x41)`. The first three tests each write out a drain, event and frame sequence by hand, and the main variable is how many alternating events happen in the press drain.

That makes a table the natural form. Each row gives a count of alternating events starting with down, whether the key reads down this frame, and whether it reads down after `endFrame`. I add a row for a single press (down both frames) next to down-up (down, then up) and down-up-down (down, then down). After every row, a fresh drain with a `keyUp` must read false immediately. So the "later release is immediate" rule is checked after each pattern, not once. It also leaves the key up and the frame ended before the next row starts, so the rows don't leak into each other. All rows use `VK_LBUTTON`. The down-up-down case moves off `'A'`, which matters little because the rule doesn't depend on the key. I stream the event count into each expectation so a failure names its row.

I drop the fixture for a plain `TEST`. I reset at the start and again at the end, because `platform::input()` is a process-wide singleton and other tests in the binary probably depend on it starting clean. The checks are all `EXPECT`s, not `ASSERT`s, so a failure does not skip the final reset. The wrap check moves to the end of the same test and still runs without opening a drain, as it did before. I leave the `Rects` test alone and add a short header comment naming what the file pins.

The test should pin these things. A release in the same drain as the press waits exactly one frame. A release in a later drain takes effect at once. A press after such a release wins within the drain. Key codes past the table wrap instead of indexing out of bounds.